The mic monitor test's check on the measured input rate is weak, and it is placed badly. It runs after a spoken word, rail samples and silence have been fed, so the rate it reads may describe a gap or a burst rather than steady input. Its tolerance of half to one and a half times the nominal rate would let a clearly wrong rate calculation pass. The test should confirm that, under a steady feed, the measured rate lands close to the nominal microphone byte rate.

Today the test feeds a 1.0 second 1 kHz sine through MicFeeder and waits up to 5000 ms for the tab's statistics to count all of its bytes. It then checks the RMS, peak, signal and clip labels. Only much later, after the word, the rail samples and the silence, does it read stats.measuredRate and accept anything strictly between 0.5 and 1.5 times kMicBytesPerSecond. By that point the last rate interval probably overlaps the end of the feed or the silence. That is likely why the bounds had to be so loose, and loose bounds hide real errors in the rate calculation.

I want to read the rate while the feed is still steady. One second of tone may not hold a complete rate interval fully inside the feed, so I lengthen the tone to 2.2 seconds. Then the second interval sits inside the constant stream. I raise the byte-count wait from 5000 to 6000 ms to cover the longer feed. The rate check moves to just after the tone's label checks, and it reads h.tab->statistics().measuredRate directly. I tighten the window to strictly between 0.75 and 1.25 times the nominal rate. I keep some slack because the feeder writes in 4096-byte blocks, which makes the per-interval count coarse. The failure message still prints the measured value. I add a comment explaining the timing assumption.

Making the tone longer should not change the RMS (-9.0 dBFS) or peak (-6.0 dBFS) expectations. Later checks on total frames and bytes are built from a running total. I still need to confirm that total includes the tone's new length, and I need to remove the old check and its local measured variable.